The main frame does not yet provide the 3D view commands, the preferences command or the layers dialog command, and its server start is only a stub that stores the port. The frame should offer these commands from the moment it is built. On destruction it should shut down the remote side and release the global layers cleanly.

Today the constructor only initialises state, hands the frame to the AUI manager and builds the toolbars, so nothing connects the 3D, preferences or layers-dialog commands. StartServer does nothing except record m_serverPort, and GetSelectedGlobalLayer always returns null. The destructor destroys the progress dialog and uninitialises AUI, but it has no teardown for a remote connection or for global layer state. I want command binding in separate units, so I am including mainframe_3d.h and mainframe_preferences.h and calling their binders with this. That keeps the frame's main file small, which is better than adding more event-table entries here. The stub StartServer goes away, and the real server handling probably moves elsewhere.

Order matters in the destructor. I call TearDownRemote first, before the progress dialog is destroyed. ClearGlobalLayers runs before m_auiManager.UnInit and before g_mainFrame is reset, so nothing can still reach layers through a dying frame. Callers of StartServer and GetSelectedGlobalLayer need a look. A test should build and destroy a frame and check that the commands respond and nothing leaks.